Orvane can only read a receiver on a serial port. Many people already run gpsd, or have a receiver or phone app that sends NMEA over the network, and today they cannot use Orvane with it. Orvane should accept gpsd://, tcp:// and udp:// sources alongside serial ports. A network source that cannot be opened should get a message that names the source and gives a reason the person can act on, without talking about serial ports or baud rates. A serial port that gpsd already holds should point the user to gpsd://localhost. A network source that drops mid-stream should be treated like an unplugged receiver. Warm and cold start should be offered only when the source can take bytes. The panel should stop showing old values as live once data stops or the source is disconnected. A GPX export should sit next to the NMEA and KML saves.

Today `CMainFrame::DescribeOpenFailure` takes a device path, a `PortError`, the errno and the baud rate. It builds sentences about serial ports only: access, busy, not a serial port, unsupported baud, gone, or the system text. `DevicePathOf` turns a kernel name such as ttyUSB0 into its /dev path. A string like tcp://host:5000 would just be treated as a file path and fail as a serial port. So this work needs three things: failure texts for network sources, a way to connect to them, and frame behaviour that matches what a given source can do.

For the texts, the frame has to recognise a source address before it picks any wording. My plan is to parse the text first. If parsing fails, the message says how to write a valid source. If it succeeds, the message uses host:port with gpsd's default 2947 filled in. That covers gpsd://localhost and IPv6 in brackets, such as [::1]:2947. A refused connection or a NotGpsd reply on a gpsd source reads "gpsd is not running on …". On tcp the same refusal reads "connection refused", and the other cases give "host not found", "no answer from …", and "in use by another program" for a UDP port that is already bound. Anything else falls back to the system text. A wrong address shows the expected form, such as tcp://HOST:PORT. The test for these must also check what is absent: no "baud" and no "serial port <source>" anywhere in a network message. Building on the existing serial wording would carry those words in. On the serial side, a new HeldByGpsd reason gets its own phrase that names ttyUSB0 and suggests gpsd://localhost.

The test for `DevicePathOf` leaves this file. Turning a name into a path now belongs with reading the source address rather than with the frame. Its rows still need a home there, and I have to check that they are covered.

For the end-to-end frame tests I need loopback peers: a TCP server that accepts, receives and closes, a UDP sender, and a way to find a free port. The TCP test connects and triggers warm start. It then checks that the server receives exactly `kWarmStartCommand` (41 bytes). It records twenty lines and checks that the terminal shows the checksum-valid ones in order. Then the server sends the first ten characters of a line and closes. The result must match an unplug: disconnected state, restart items disabled, one message containing "<source> was disconnected" and "closed the connection", and `m_nDeviceLost` at 1. The recording holds only the valid complete lines, so the partial line must not leak into the file.

UDP takes no bytes back, so the restart items stay disabled while it is connected and after it disconnects. A GGA still has to reach the document. A gpsd source on a closed port must leave the document disconnected and show exactly one message naming 127.0.0.1 and that port.

Staleness belongs in the view. It should be live before the first sentence, since there is nothing old to hide. It is live after data arrives. It goes stale after 3 s of silence, which I wait for with a generous timeout. It is live again with the next sentence, and stale as soon as the source is disconnected. To pin what the user actually sees, I compare the fix box region of grabbed images taken when stale and when live. Last, the menu test gains "Save GPX File" after the KML item, so the new command has to exist with its own ID.